Three restructure test fixtures (RestructureLeftoversReview, RestructureReviewTest, RestructureTest) each copy the same setup and teardown. That setup points the session's private directory at a temp folder and clears the restructure step hook afterwards. Keep that behaviour in one shared place so the fixtures cannot drift apart.

Each of the three fixtures derives from BookCursorFixture and carries its own TempDir work_. In SetUp it calls session_->SetPrivateDir(work_.path()), and in TearDown it calls SetRestructureStepHook(nullptr) before the base teardown. The code is identical in all three places. If the hook reset is forgotten in a future fixture, a hook set by one test could leak into the next. I'll move this into a shared RestructureFixture that derives from BookCursorFixture and reparent all three fixtures onto it. Each fixture then keeps only its own helpers, such as MakeBooks.

The new base has to declare work_ as protected, because the derived classes probably still refer to it through Folder() or similar helpers. Its member order also matters. work_ should outlive the session's use of it, so I need to check when the base destroys the session relative to the TempDir. The order in which TearDown clears the hook and then calls the base teardown must stay the same. Every test file needs the new header included. The existing tests passing unchanged is the check.